When a script passes a soup to GameObject.SendMessage or PostMessage, the engine copies it into the message parameter with no check on the soup's size and no charge against the script's soup allowance. This copy should be held to the same limit and accounting as other script-requested soup copies.

At present, SendOrPost checks the fourth parameter's type and then calls MessageParameterFrom(soup). That call copies the whole soup, and nothing checks how large it is or records the memory against the script's context. Other natives that copy or grow a soup, such as the Soup tag setters and the online access and group natives, bound or charge the work through GSScriptSoupBounds: ScriptSoupWithinLimit walks the soup and reports its cost, ScriptSoupRoom checks headroom, and a GSScriptSoupCharge covers the copy. I want this path to follow the same pattern so that a script cannot sidestep the accounting by routing a large soup through a message.

Before the copy, I walk the soup with ScriptSoupWithinLimit and then request room for (cost.nodes + 1) * kScriptSoupNodeRoom from GetContext(). If either step fails, I return before MessageParameterFrom, and before the target argument is read. The label passed to both calls is "GameObject.PostMessage" or "GameObject.SendMessage", chosen by the post flag. A test should show that an oversized soup is refused in both modes, with no message sent, and that a normal soup still gets through.